A dialog page reports and sets its Width and Height as the window's inner size, so the frame the window manager draws is left out. The page's size should be the whole outer window, frame included, so designed dimensions match what appears on screen.

Right now TfrxDialogForm passes Width, Height, SetWidth and SetHeight straight through to the form's Width and Height. Those leave out the title bar and borders the window system adds. A dialog page sized in the designer therefore shows up larger than intended once it is framed, and reading the size back gives a smaller number than the visible window. TForm now offers OuterWidth and OuterHeight, built on the handle's frameGeometry. I'll have the getters return those. For the setters, I take off the frame thickness, which is the current outer size minus the inner size, and pass the result to the form's SetWidth and SetHeight. That way TForm's SetWidth and SetHeight do not change, and ClientWidth and ClientHeight keep going straight through.

Edge case: before the window is first shown, or where nothing draws a frame, the outer size equals the inner size. The offset is then zero and the setters act as they did before. A setter called before framing therefore cannot make up for a frame that arrives later, and I accept that. A test should check two things. On a framed, visible dialog, SetWidth(w) followed by Width() returns w. On an unshown form, the values pass through unchanged.